The storage layout of each pixel format (unit width, unit height, bytes per unit) is hard-coded separately in several places: the fuzz harness, the block-box helpers, the DXT codec and the codec factory. It is also in the device's storage table. These copies can drift apart. The pixel format table should be the one authority, and a test should catch any disagreement with the device.

Today several places carry their own switch over YUY2/UYVY and the DXT codes. The fuzz harness's StorageOf returns {2,1,4}, {4,4,8} or {4,4,16}, or bitsPerPixel/8 with a 4-byte fallback for unknown codes. BlockBytes returns 8 or 16. DxtCodec picks 8 for DXT1. IsCachedFormat lists the seven grouped formats. Adding a format means editing all of them, and nothing checks them against each other. Since the format table now carries unitWidth, unitHeight and unitBytes, I have each of these read FindPixelFormat instead. The harness keeps its 4-byte pixels for unknown codes through the table's default row. BlockBytes keys on known && unitHeight == 4. The factory calls IsGroupedFormat in place of its private list.

The device has its own storage table, which is probably kept separately from the format table. So the surface-loading tests get a plain TEST that walks every PixelFormatTable row, requires d3d8::FindStorageLayout to return a layout for it, and compares all three unit fields. Each failure is tagged with the format code so a mismatch names the row at fault.